The parameterized bad-hand tests in this file show up under gtest's default numeric suffixes (/0, /1, …), so a failure report or a --gtest_filter run doesn't say which input string is involved. Each case should instead be named after its hand text, so failures are readable and single cases can be picked out.

Right now the INSTANTIATE_TEST_SUITE_P over the BadHand cases passes only the Values list, so gtest falls back to index names. The inputs include strings like "S:AK H:Q7 Z", one with a leading "N:", and an empty string. None of these are valid test names as written, and an index tells me nothing when one of them breaks. The sibling test files are getting the same treatment through a shared nameFromText helper in support/test_names.hpp. So I'll include that header and pass a lambda that returns nameFromText(param.param.text). That's better than writing a one-off sanitizer here.

The edge cases are the empty text and the punctuation-heavy ones. I'm relying on nameFromText to turn "" into something like Empty and to spell characters like ':' and '-' as words. I should check that two cases never map to the same name, because gtest rejects duplicate parameter names when it registers the suite. A quick look at the listed tests should confirm the names come out distinct and readable.